When a section save fails, for example because the disk is full or a file size limit is hit, the "Save Error" message names the file but gives no cause. Users cannot tell a full disk from a permission problem. The message should also give the system's reason, such as "File too large", in brackets after the file name.

Today the test double FileSection turns the result of saveSectionFile into a bare boolean in SaveYRN, so any cause of failure is dropped before the caller builds the "|Save Error|" message. The fix is to have saveSectionFile fill an optional error string, keep it on the section, and expose it through a virtual lastSaveError() that the code raising the error can call. I prefer that to changing SaveYRN's return type, because SaveYRN is overridden in several places and its boolean contract is probably relied on elsewhere. With an out-parameter and a separate accessor, sections that don't override lastSaveError still compile, presumably returning an empty string. Still to change: the saveSectionFile signature and its write and rename paths, the base class, and the message formatting, which should add the bracketed reason only when one exists. When FileSection fails because `failing` is set, `error` may be left over from an earlier save, which is worth a look. The test should pin the full message: under RLIMIT_FSIZE with SIGXFSZ ignored, the refusal has to match Location.YRN followed by a bracketed "File too large", and no files should be replaced.